The background painting code (themes such as desert, quarry, coast and meadow, plus the scenery placement helpers) lives in the global namespace and refers to the track's surface map and track data by bare names. It should sit in its own background namespace and name the track types by their qualified track:: names. That way ownership is clear and names do not collide across subsystems.

Right now the scenery helpers roadUnder, coversRoad and placeClearOfRoad sit in namespace scenery at global scope, and they take a plain SurfaceMap. The themes do the same: DesertTheme, QuarryTheme, CoastTheme and MeadowTheme declare addZones, paint, plantScenery and surfaceOf against bare SurfaceMap and TrackData, and return SurfaceMap::kSand, kGravel and kGrass unqualified. Those types are apparently moving into a track namespace. I want every background source and header wrapped in namespace background. The existing scenery namespace and the anonymous namespaces go inside it, and each mention of the map or track data is spelled track::SurfaceMap or track::TrackData.

I am writing the qualification out in full rather than adding a using-declaration for the track types at the top of each file, because that would blur the boundary this work is meant to draw. Nesting scenery inside background turns it into background::scenery. Callers outside the background code, and any forward declarations of these functions or of the theme classes, probably need updating too; I still need to look for them. The Theme base class and its header must match the new override signatures, or the overrides will not compile. No behaviour changes. The test to pin is that the whole project builds and links, and that the existing background rendering output stays identical.